Hotkeys bound to keys whose names don't survive the trip through the slot text, as happens under Wine's layout, can't be relied on. Held combinations also auto-repeat. When the system refuses a binding, nothing reports it, so users never learn their hotkey is dead. I want combinations that can't be stored flagged, hotkeys that fire once per press, and failed bindings reported.

Today the bindings module only turns slot text into bindings and lists unavailable combinations. The window calls RegisterHotKey with the plain modifiers, so a held key repeats. Nothing records what actually got registered. Some keys cannot round-trip through a slot, so a stored binding can silently mean another key or nothing. Cases include an empty name, a name shared with a lower virtual key, a name equal to "+", text cut to the slot's length, or characters lost in the ANSI code page. Rather than special-casing each of these, I'll write the text into a scratch HotKeySlots and parse it back, comparing against the original shortcut. That way every cause is covered by the real storage path.

For registration I'll ask for MOD_NOREPEAT and retry without it when the system refuses, since systems before Windows 7 don't know the flag. If both attempts fail, it returns false. A binding counts as failed when its slot is non-empty and the registered shortcut is zero or differs from what the slot text parses to. The hotkeys class must track what it has registered. It should reset that on unregister or window destroy, and skip re-registering what it already holds, because the system refuses a duplicate. Tests should pin the call order and the fallback, the round-trip cases, and the failed state across the whole registration lifecycle.